Two places carry their own copy of the same ASCII lower-casing helper. One is the symbol repository reader. The other is the symbol-set checking tool. Both lower-case XML lines, set ids, element names and the transp attribute with it. If the copies drift apart, the checker could accept or reject tags differently from how the repository actually reads them. That defeats the checker's purpose. Case folding should come from one shared place, and behaviour should stay the same.

The repository file has a local LowerAscii. It copies the string_view and shifts only 'A'..'Z' down by the offset to 'a'. ElementFromName uses it on both sides of the comparison with LMTypeNames. SymbolFromTag uses it to detect "true" in the transp value. ReadFromOpenXMLFile uses it for the DataID and for every line before searching for "<lmsymbols" and "korvellum". The checking tool keeps a separate Lower with an identical body. It exists so that it can predict whether a tag would read back as written, so the two copies must never diverge.

I want to drop both local copies and call the project's shared LowerCase instead. The tool's side of this is already moving in that direction: it gains an include of the text-file header. Its check also reads through TTextFile with Eof and ReadLn rather than std::ifstream, which matches how the repository reads. I still need to confirm a few things about LowerCase. It has to accept a std::string_view and return a std::string. It has to be reachable from this file's includes. It must also fold only ASCII letters, with no locale-dependent mapping. Otherwise id matching and element lookup could quietly change meaning.

For tests, I want to pin down a few things. Mixed-case element names resolve to the same TLandMarkElement. An unknown name still falls back to lmCross. "TRUE" and "True" in transp set Transparent. A header line with upper-case LMSYMBOLS and KORVELLUM is still found for a mixed-case DataID. Bytes outside ASCII should pass through unchanged. The checker and the reader should agree on each of these inputs.